When a run names both a CSV result file (-a) and a binary one (-b), start-up creates them one after another, truncating each as it goes. If the second cannot be made, or its header cannot be written, the run stops, but the first file is already emptied and holds only a fresh header. The results of an earlier run are lost for nothing. An existing file of any of these names should keep its contents unless every result file is made. Refusal messages should still name the file as the user gave it.

Today OpenResultFiles makes the CSV file through CreateAsciiFile and then the binary file through CreateBinFile. Both end in OpenResultFile, which opens the stream with std::ios::trunc. A null stream or a failed header ends the process with status 1. The order is the trouble. By the time the binary file is refused, for example because its directory is not writable, or a pipe cannot take the rewritten binary header, or the device is full, the CSV file of the same run has already been truncated. The run fails and the user's older results are gone.

What I want is all-or-nothing at start-up. The Platform/StagedFile helper decides how each file can be written. A regular file is written under a temporary name beside its own and renamed into place later. Devices and pipes cannot be staged, so they are opened late, after every staged file has succeeded. A file that has to be written in place (one with other hard links, or owned by someone else) comes last of all. I am putting this in a small StartUpFiles class, not inline in OpenResultFiles, because the trace files probably want the same treatment. For that reason each entry carries an Opener, which opens on a given path and writes the header, and an optional Refusal. A trace file can then supply its own wording, and the result files fall back to ReportUncreatableResultFile. Open first calls Prepare on every entry, then opens entries in the Staged, Late, InPlace order. Publish makes each file take its name. Any refusal calls std::exit(1). The comment says the temporary files go with the process, and I still need to check in StagedFile that this holds on exit.

One detail is that the stream is now opened on a temporary path, while every message must show the name the user typed. So OpenResultFile's body becomes an internal OpenStream that takes the path and the name to show separately. OpenResultFile keeps its signature and passes the filename twice. The default Refusal copies the name into a std::string so it outlives the caller's buffer. The opener captures the kind literals and the SimulatorClass filename pointers, which live as long as the simulator does. ReportUnwrittenFile moves into this file because CreateResultFiles reports header failures itself. The opener writes the header directly: for the ASCII file through WriteAsciiFileHeader, and for the binary file through RewriteBinFileHeader on sim.CreateBinFileHeader(BinFileVersion). It then checks fail(), so a header failure still ends the process before Publish and the old file is left whole. In the simulator, OpenResultFiles shrinks to a call to CreateResultFiles(*this), and the header needs the forward declaration of SimulatorClass.

There is a separate hazard in the same area. A result file that is really standard output or standard error, such as /dev/stdout, /proc/self/fd/1, or a file that stdout is redirected to, would get the status and exit lines mixed into it. RefuseSharedOutputFiles should refuse that up front, but only for result files (hence the result flag on OutputFile), using NamesOwnStream for descriptors 1 and 2. Trace files are left alone there.

Tests should pin down the following. With an existing CSV file and a binary file that cannot be created, the CSV keeps its exact old contents and the error names the binary file as given. No temporary files are left in the directory afterwards. A successful run replaces both files. A pipe given for -b is refused, and the CSV is left untouched. Each standard-stream case gets its exact message with standard output or standard error, and exits before any replication runs.